Two problems in the launcher's process supervision need fixing.

First, captured child output is split into lines only at ASCII line breaks and separators. The Unicode separators NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR stay inside a line, so such output is logged as one merged line. Every Unicode line boundary should end a line. Other characters that begin with the same bytes, such as © or an em dash, must stay intact.

Second, a Ctrl+C or SIGTERM that arrives while children are still being started is ignored until supervision begins. The launcher should stop with status 0 and start no further children.

Today `captured_lines` walks the text byte by byte. It ends a line on LF, CR, VT, FF, FS, GS or RS, and folds CR LF into one break. The UTF-8 forms of NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9) are not boundaries, so their bytes go into the current line. Full UTF-8 decoding seems excessive here. These encodings are unambiguous, so I can compare a `string_view` slice at each position against them, treat a match as a boundary, and skip the continuation bytes. `substr` clamps at the end of the text, so a truncated sequence in the last bytes simply fails to match. Characters that share a lead byte, such as © (C2 A9) or an em dash (E2 80 94), must not match, and the test should pin that down. It should also cover each ASCII separator and each multi-byte one, in a table of cases next to the existing trimming, replacement-character and blank-line expectations.

For the signals, the handlers that `install_signal_handlers` installs set `g_stop_requested`. The start-up sequence in `run_launcher` probably never looks at that flag before `run()`. I will add a const accessor that reports the flag and document it in the header. `run_launcher` will then check it before each instance start, before the app, before sample_app, and before the final message, returning `_shutdown(0)` if a stop was requested. The handlers and the flag are process-wide, so the test belongs in `EXPECT_EXIT`. In that child process, the flag must be clear after installing the handlers and set after raising SIGTERM, and `run()` must then exit with 0.